Denoised videos come out with every frame placed on the nominal frame-rate grid, and the source's sound and other streams are lost. Variable-frame-rate clips therefore drift out of sync. The output should keep each source frame's original presentation time and carry the source's other streams across, so it plays like the input.

Today the reader header exposes read() and decodedFrames() but no presentation time. Once a frame has been read, its source timestamp is gone, so the denoise loop has nothing to give the writer. The writer uses a time base of rateDen/rateNum, which puts every picture on the nominal grid. I am adding a virtual presentationTime(frameIndex) on MediaReader. The base version returns Picture::kNoTime, which fits image sequences and stills because they have no timestamps. VideoReader overrides it with the time it stored when that frame was read. The render path asks for the time by index because the picture it sends out is a fresh one built from the rendered RGBA, so the time on the decoded picture is not carried over. A frame that was never read, or one with no PTS, gets kNoTime.

The writer also needs to know whether the source is an image input, so it does not try to copy streams from a PNG pattern. MediaReader::open already makes that decision internally. I am exposing the same test as opensAsImages so the two places cannot disagree. Tests should check that a VFR clip round-trips with its timestamps unchanged. They should also check that an image sequence reports kNoTime and that opensAsImages accepts both "%04d.png" patterns and single images.